Opening a pseudo-terminal pair is written out separately in the GPS simulator, the test support code and the benchmark, each with its own error handling. I want one shared implementation so all three behave the same way: same errors on failure, same hang-up, and a raw slave where needed.

Today the test support `PseudoTerminal` and the bench `PacedPty` each call `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` themselves. They keep raw master descriptors (the bench a slave descriptor too), close them in destructors and throw `std::runtime_error`. gps-sim includes its own `PseudoTerminal` from a local header. I am moving the pair into one receiver-side class that throws `std::system_error` and offers a way to hang up. `std::system_error` derives from `std::runtime_error`, so existing catches still work. The test class derives from it and keeps `write` and `closeMaster`, which now just calls `hangUp()`. `PacedPty` holds one with `Slave::HeldRaw`, so the slave is raw from the start and nothing echoes back to the master before the program under test sets up the line.

In gps-sim, keeping a local class also called `PseudoTerminal` would be confusing next to the shared one. I rename it to `PseudoTerminalOutput`, and its header with it. It probably now builds on the shared class, which still needs a check. Its `slavePath()` has to keep feeding `PortLink` and the printed message. Tests should pin three things: bytes written on the master arrive at `slavePath()`, `closeMaster` makes a reader on the slave see a hang-up, and the bench's held slave does not echo.